The paste rules (line breaks and tabs become spaces, other control characters are dropped, a path refuses control characters and pastes past its limit) are tied to the main GUI's selected field and cursor. The classic window's Ctrl+V should follow exactly the same rules and messages, with its clipboard text going in at the end of its cursorless fields.

Today `paste_into_selected_field_with_message` does everything in one place. It looks up the field and its text through `GUI_App_State`, reads the desktop clipboard, and runs `clean_paste`. It checks a path's control characters and `PATH_FIELD_MAX_BYTES`, inserts at `field_cursor`, updates `cursor_text_size` and sets `is_dirty`. Nothing there can be reused without a `GUI_App_State`. I will pull the rules into a function that takes a field index, the text, a byte position and the clipboard text as a `string_view`. It returns the report and sets a `pasted` flag, so each caller handles its own cursor bookkeeping and dirty marking. The existing wrapper then only gathers its inputs, and I will have it mark dirty through `field_edits_project`, and only when something was actually pasted.

The position is clamped to the text's size, so a caller without a cursor can simply pass the end. It advances by the cleaned length, not the raw one. Every early return has to leave `pasted` false: an unknown field, an empty clipboard, a refused path paste, and a paste that cleans down to nothing. Because pasted text may hold multibyte characters, the classic `pop_char` also needs to drop a whole UTF-8 character. Tests should pin down the clamping of `at`, the cursor advancing by the cleaned length, and `pasted` staying false on each refusal, with the text unchanged.